Popup lists, message boxes, popup windows and subtitle separators each keep their own copy of character-poking helpers, and each works out by hand which screen rows to report as changed before a flush. Those hand-computed ranges drift from what the code actually draws. In the list popup the range runs one row past the bottom frame, and nothing guards it at the screen edge. I want every drawing primitive to report what it really touches, and I want the duplicated cell and separator helpers to go away so one shared definition serves all these widgets.

Right now the list popup's Draw writes cells through a file-local PutChar and PutCell. These index Screen.Buffer directly and check the bounds but not whether the buffer exists. A separator row is built from three of those calls. At the end, Draw calls MarkDirty(self->Top, self->Top + self->Height) before FlushScreen. That upper bound is one row beyond the last drawn row, and it is passed to UINT16 without clamping to the screen. The message box, popup window and subtitle code carry near-identical copies, each with its own MarkDirty arithmetic. The popup window's range is especially guessy, with its Top - 2 and footer-line sums.

My plan is to move the marking down into the shared drawing layer. DrawString, PutGlyph, FillRect, the frame drawer and a shared PutCell each mark the rows they touch through a clamping MarkDrawn. With that in place, widgets need no range logic of their own, so I drop the local MarkDirty calls and the local PutChar/PutCell copies here. The separator becomes a call to the shared DrawSeparator, whose declaration says attributes stay. The shared PutCell leaves the attribute alone when given 0. Every PutCell call left in this file passes an explicit attribute, so that rule doesn't change anything here.

I still need to check that the text drawing in the rows, the frame and the scrollbar all go through marking primitives, so no row ends up drawn without being marked. A test should open a list popup, including one with separators and a scrollbar, and one placed against the bottom screen row. It should confirm that exactly the popup's rows reach the flush and that nothing past the screen gets marked.